The drop code has its own hand-written UTF-8/WTF-8 decoder that repeats the one in the platform WTF-8 module: lead-byte length, continuation checks, overlong and out-of-range rejection. Two copies of the rules can drift apart, and then a name could be judged valid in one place and invalid in the other. The drop code should use the platform's decoding rules, keeping its current results and its optional acceptance of lone surrogates.

Today `sequence` in the drop code works out the length from the lead byte. It rejects a sequence that runs past the end of the string, checks every continuation byte, and builds the code point. It then rejects overlong forms and values above 0x10FFFF, and rejects lone surrogates unless `surrogates` is set. `utf16_from_wtf8` in the platform module does the same decoding inline with `sequence_length` and `kLeast`. So I want to move that decoding into a single platform function that returns the length, or 0 for a bad sequence. It can also report how many bytes it took, because `utf16_from_wtf8` needs that to skip past a bad sequence after it emits U+FFFD. The drop side then only calls it and keeps its surrogate rule.

The shared decoder has to accept surrogates, because WTF-8 holds them. So rejecting them stays in `sequence`, and only when the decoder succeeded, so a failed decode still returns 0. One small difference: `cp` now gets a value even when the result is 0. The callers of `sequence` probably ignore `cp` in that case, but I should check. I should also check that `sequence_length` sorts lead bytes the same way the old ternary did, 0xF8 and above included. Tests should cover ASCII, 2-, 3- and 4-byte forms, overlong encodings, values above 0x10FFFF, truncated input at the end of the string, a bad continuation byte, and a lone surrogate with and without `surrogates`. They should also check that `utf16_from_wtf8` still replaces bad input and moves forward past it as before.